The disk copy screen mishandles names and sizes. File names that are not valid text, such as a name containing byte 0xFF, do not reliably survive the trip from the source listing to the copy. A whole-volume copy and a partly ticked folder in the chooser should both list, count and copy such entries under their real names. The "selected" label shows the files' length, but the space check judges what they take on disk, so sparse files give a confusing number. When items cannot be copied, the end dialog should name each one and say why.

Today `showSource` lists the source root with `QDir::entryList`, so every name arrives as a `QString` and each `FileNode` is built from that text. The copy engine's `Plan` then carries `n.path` and `n.name` as `QString`. A name whose bytes are not valid in the file-name encoding is decoded into text along the way. Encoding it back probably does not give the original bytes, so the copy looks for a file that does not exist under that name. The chooser's tree has the same weakness when a folder is only partly ticked.

The fix is to keep the file system's bytes from start to finish. `FolderEntries::read` gets an overload that takes a `QByteArray` path. Each entry keeps `nativeName` next to the decoded `name`. `showSource` builds roots with `FileNode::createNative` and `NodeTreeOperator::childPath` on the raw base, and `Plan` takes `nativePath`/`nativeName`. The decoded name stays only for display and for checks like `EumeRoot::isSkippedRootName`. I could keep text throughout and trust the encode/decode round trip, but for malformed names that trip is exactly what fails, so bytes are the only dependable key.

For sizes, the `counted` callback already stores `allocated` in `usedSize_` but prints `total` in the label. The user sees one measure while the space test judges another. I want the label to show the allocated size, because that is what decides whether the copy fits. A file with holes is shorter on disk than its length, and then the tree's sizes would look wrong. So when length exceeds allocation, the text adds " (X long)" and a tooltip explains the difference. `showSelectedSize` serves both the known-size and the counted path.

For failures, the engine currently keeps at most `kFailedPathsKept` bare paths, and `countLeftBehind` recurses and records each child. I would rather name each failed entry once with a reason. A folder left behind by a full destination becomes one `CopyFailure` whose message counts the items inside it; `entriesBelow` returns that count and does not record each child. The progress view's `failList` shows "path — reason". Other failure kinds, such as device nodes, need their own reason strings. I still need to check how the engine reports those and that the dialog only shows the list on failure.

The existing tests must change. The first test currently expects "600 byte selected" and must instead expect the allocated size of doc.txt formatted by `longlongDiskSize`. The loop-volume test must expect `usedSize()` to equal the summed allocations of a.txt and b.bin, with the label derived from that sum.

A new test should pin down all of this on a mounted loop volume. It creates a file and a folder with 0xFF in their names and a 0xFE name inside the folder, written through raw `open` so Qt's decoding cannot interfere. It adds a character device made with `mknod` and an 8 MiB sparse file with a little data. The test checks that `usedSize` equals the summed `st_blocks*512` and that the label shows both allocated size and length. After Copy All Files, the odd-named files must be readable at their raw paths. The face must be Fail, and the list must hold exactly one item: the device path with "devices and sockets are not copied". The test then reopens the chooser, ticks only the odd folder, and unticks every child except the odd inner file until the folder's state is 2. It waits for `selectFilesSize` to match that file's blocks. That copy must succeed into a new destination containing only the inner file, with neither plain.txt nor the odd top-level file present.